The "nearby partners" window has three problems. It always opens 640 pixels wide and covers the map it describes, even when its columns need less room. Saving its list as CSV writes coordinates and distances with a decimal point, so a Polish spreadsheet reads them as text or dates, unlike the pin export. A successful save also gives no feedback. The window should be only as wide as its table needs, within sensible limits. The numbers should use a decimal comma. A completed save should say which file was written and how many rows it holds.

Today the NearbyDialog constructor ends with a fixed resize(640, 420). That width ignores the table, and the strip that opens the window is about to place it beside the search circle, so a wide dialog defeats that. I'll compute the width from the table itself: the horizontal header's length, plus the frame on both sides, plus the vertical scroll bar's size hint. I count the scroll bar so a long list that shows one does not clip the last column. The layout's left and right margins go on top. The result is clamped with qBound to between 360 and 640, keeping 640 as the old ceiling. I use the header length rather than a guessed width per column because the columns are already sized from their content. The height stays 420.

In save(), writeFileAtomically already reports errors. On success I'll show the same message the pin export uses, tools::savedFileText with the path and m_list.size(). That helper lives in ExportMap, so I need that include, and the wording stays identical across both saves.

csv() formats the km value with 2 decimals and latitude and longitude with 6, all with '.'. csvExport for pins now swaps the point for a comma, and I'll do the same here with a small lambda applied to each formatted number. The header text and the code and name fields stay as they are. I rely on csvDocument to quote fields properly, since a comma now sits inside values; that probably holds for a semicolon document, but it is worth a look. A test should check that a row such as 1.5 km comes out as "1,50" with six-decimal coordinates using commas, and that the header row is unchanged.